The state-record reply decoder hard-codes its own list of seventeen word names. The encoder, the JSON readers and the state-text writer each keep separate copies of the same field list, and nothing ties them together. Field names should come from the one record description, so a reordered or renamed field cannot mislabel a word.

Right now kNames is a literal array of kRecordFieldCount string_views, from "FeedbackFlags" through "DevicePortDeviceId", and the decoder labels each 32-bit word of the record by position. encodeStateRecord builds its words from its own hand-written list of members. If either list drifts, say from a reorder or a rename, the JSON silently attaches a name to its neighbour's value. I'll fill kNames at compile time with a constexpr lambda that walks forEachField over StateRecordStruct and takes each row's key. Then the names come from the same description that drives encoding.

The array size stays kRecordFieldCount. If the described field count exceeds it, i++ runs out of bounds in a constant expression, so the build should fail. It may still be worth adding a static_assert on the count. The encoder, stateRecordOf and the JSON field tables move to the same description. The new decoder test uses a distinct value in every word, so an off-by-one in the names shows up.